Building a request's header map grows its list again and again as fields are appended one at a time. Most requests carry only a few headers, such as credentials, a content type and a version. Filling such a small map should not cost repeated reallocations.

Today `HeaderMap::append` just emplaces a (name, value) pair into `entries_`. An empty vector starts with no capacity, so the first few appends each reallocate and move the entries already stored. A request's map is usually built field by field and ends up holding a handful of entries, so those early growth steps are paid on nearly every request. This fits the wider effort in this round to cut small per-request allocations, for example in the chunk queue and the driver's ready list.

Reserving from the constructor would make every map allocate, including maps that stay empty. Reserving in `insert` would duplicate work. So I reserve only in `append`, and only when `capacity()` is zero, giving a first block of four entries. After that, normal vector growth takes over. A map that was cleared but kept its capacity is left alone. `insert` calls `erase` first and probably ends in `append`, so it gets the same benefit, but that still needs a check. A test should confirm that entry order and content are unchanged after appending more than four fields, and that a map with nothing appended stays empty.